Reading a string column through a bound accessor always hands back a fresh copy of the value. For scans over many rows that only look at each value briefly, the copy costs more than the read. I want a way to read a text cell that avoids the copy, returning the stored bytes straight from the file where possible. It must give exactly what the copying read gives: converted text for number columns, the default for rows past the end or for missing columns, and correct rows through sorted views.

A BoundString today answers Get(row) with a std::string, so every read allocates and copies even when the caller only compares or hashes the value. Text column bytes already sit in the mapped or loaded file data. A non-owning view over them would do, with the string's lifetime tied to the storage. The catch is that not every read has bytes to point at. A number or real column bound as a string has to be formatted, a missing column yields the default, and a row at or past the end yields the default too.

So the new read takes a caller-owned scratch string. For a text column it returns a string_view into the stored bytes. For everything else it formats into the scratch string and returns a view of that. This is better than keeping a hidden buffer inside the bound column, which would make concurrent or interleaved reads step on each other. The caller decides how long the result stays valid: until the next read into the same scratch, or until the storage changes. A sorted or derived view has to map its row to the base row first, the same way Get does, before it touches the base column.

The test commits rows of varied text, an int and a double, then reopens. It reads rows both in order and out of order, because any cached position in the column reader must not leak between calls. It checks that the no-copy read equals Get for text and equals std::to_string for the number column, and that it gives empty for a missing column and for row 40. Through SortOn("num"), row 0 must be the base's last row, and its real value must format as "9.75".